The autostart tests should build and pass on Windows as well as Linux. On Windows, turning autostart on makes a shortcut that holds times, so it never matches earlier bytes. The desktop-file validator also has no use there, so these tests cannot run on Windows today.

When autostart is switched on, the test first records the data-folder entry as `entry`. It then checks that an existing startup shortcut is kept byte for byte, and that the data-folder one equals `entry`. A Linux .desktop file comes out the same each time it is written. A Windows shortcut made anew carries timestamps, so a byte comparison fails there even when the behaviour is right. I keep the byte check on the startup file, which must stay untouched. For the data file I only require that `startsThisProgram` holds. That pins what matters: the entry exists and points at this program. It is a looser check on Linux too, but the behaviour it describes is the same.

`validation` shells out to desktop-file-validate, which only makes sense for .desktop files. On Windows it is probably unused, so I compile it only off Windows to avoid an unused-function warning. I still need to confirm that every caller of it is likewise left out of the Windows build, or that build breaks.